When a search starts from a folder whose drive was just unplugged, and the tree still shows that drive's node, the search can be treated as coming from a fixed disk. It should count as removable, so the search gets removable-media handling rather than fixed-disk treatment.

StartSearchFromFolder walks up to the top tree node and asks CurrentVolumes().VolumeOf(FullPath(top)) which volume holds that path. It sets FromRemovable only when no volume is found or the drive type is not DRIVE_FIXED. The trouble is the gap after a drive goes away but before its node is pruned. VolumeOf probably matches by containment, so it can return some other volume that is still mounted, such as a fixed one whose root is a prefix of the path. The stale top node then gets that volume's fixed type.

I'd rather not change VolumeOf, since other callers likely depend on how it matches. Instead I count the search as fixed only when a volume comes back, its Root is exactly FullPath(top), and its type is DRIVE_FIXED. Everything else, including a missing volume or a root mismatch, falls back to removable. The safe default is to treat an unclear drive as removable. A test should pin down three cases: a real fixed drive gives false, a removable drive gives true, and a stale top node whose path resolves to a different volume root gives true. Root and FullPath also need to agree on format, such as a trailing backslash, and that still needs checking.